When the player cannot open a stream, the screen that asked for the clip is told it finished, as if the reader had watched it. It should be told that playback failed instead. Also, when two screens ask for the same stream and none comes, the "Error" alert appears twice; one alert is enough.

Today `moviePlayBackDidFinish` passes the notification to `_playback->playbackDidFinish` and ignores its result. It then goes on to report the end to the screen in `_playingFor`, or to the one on top. A stream that never opened therefore looks like a finished clip. I will take the optional error that `playbackDidFinish` returns. On failure I reset `_playingFor`, call `tellCurrentScreenPlaybackFailed`, and return before any "finished" path runs. The class comment should say this too.

For the alert, `showNoStreamAlert` is static, so I keep a static weak pointer to the last alert. If that alert is still visible, I skip showing another. A weak pointer means I never hold a dismissed alert alive.

The shell's stream playback now also routes the live channel through this controller when another screen asked for it. For that it needs to know whether this controller awaits a given programme, so I add an inline `isExpecting(progId)` that compares against `_expectedStream`. Screens get a matching `isWaitingForStream`.

Tests should pin down three things:
- A failed finish reaches `playbackDidFail` and produces no finished-clip report.
- Two no-stream answers show a single alert.
- `isExpecting` is true only for the expected programme id.